The upgrade planner keeps too much state between calls. A caller configures it through a series of setters, must remember to call read() before planning, and then collects half of what a run found from the planner's "last plan" accessors rather than from the result. After a fleet plan it is unclear which model's run those accessors describe. The package diff has to keep a planner alive per side just to reach its tables. Each planning call should depend only on what it is given and return everything it found, so callers cannot mix up runs.

Today UpgradePlanner is built from a package path and a device path, then configured through setters. These set the device's parameter files, /etc/issue, the scanner config, free space in /tmp, tool results, member digesting and firmware-archive mode. read() fills m_type, m_information, m_items and m_layout. plan() fills an UpgradePlan but leaves the unpacked members, the listed manifest entries and the extracted files in the planner, where the unpacked(), listed(), extracted() and unlisted() accessors return them. planFleet() runs the same machinery once per model. Whatever those accessors return afterwards belongs to whichever run happened to be last. Nothing in the interface says which one that is.

The root cause is that configuration, package tables and per-run findings all share one object's lifetime. Callers pay for this. The command line has to call read() before plan() or planFleet(), and it sets files through a table of member-function pointers. PackageDiff holds a std::unique_ptr<UpgradePlanner> per side only so that it can later ask for layout() and the tables. I want the planner to be a thin, stateless runner. It should take a value describing the device and package, and it should hand back everything a run found in its result.

So I'll gather the inputs into one plain struct: package path, device path, a map of device files by path, tmpFree, tool results, digestMembers and firmwareArchive. kDefaultTmpFree moves there too, so the CLI's --tmp-free default and help text read it from the setup rather than the planner. The parameter-file path depends on the device path, so the struct gets a saveParaPath() helper. The CLI must fill devicePath before it builds its option-to-path table. The tables read from a package go into a second struct with a model() helper. read() fills that struct, and UpgradePlan carries it along with unpacked, listed, extracted and unlisted. plan() reads the package itself, so the CLI's separate read() call goes away. prepare() takes the package model as an argument, because it fills in a default /etc/issue naming that model when none is given. I could instead keep the setters and only clear the members at the start of each plan. That would still leave the fleet ambiguity, though, and PackageDiff would still need to keep a planner alive per side.

For the fleet, FleetPlan gains an `accepted` UpgradePlan: the run of a model that accepts the package. It is there so callers wanting members or extracted files from a fleet plan get them from a definite run. The PlannedScanner helper and the QSet include go from the implementation, and algorithm comes in. Sorting unlisted probably now happens while the plan is built, rather than in an accessor.

Edge cases: for a firmware archive, read() leaves the tables empty and the layout set to skip content. The default issue must still name the package's model, which comes out empty for an archive, as it does now. The "not a regular file" and "cannot open" checks keep their wording. PackageDiff now keeps the setup and tables on each side and reads tablesTruncated and the item sizes from tables.layout. The rest of its code that used the planner's accessors still needs a look.

Tests should check several things. Two plans from one planner with different setups must not leak into each other. plan() without a prior read() must still report the tables. A fleet plan's accepted run must carry unpacked and extracted entries for digesting. A firmware-archive setup must yield empty tables. The default tmpFree must stay 512 MiB. Files set by device path, including the save-para path derived from devicePath, must reach the simulated appliance.